The ATG file window builds its bold labels, radio buttons and spin edits with private helpers. Other windows need the same widgets and would have to copy that code again. Bold labels, text-sized radio buttons and fixed-height spin edits should be shared widget helpers, so every window builds them the same way and looks the same.

The shared widget-look module offers addLabel and addButton but nothing for bold labels, radio buttons or spin boxes. The ATG file window works around this in its anonymous namespace. Its label helper bolds the font after addLabel and calls adjustSize again when no width was given. Its radio helper moves the button and sizes it to its text. Its spin helper hardcodes a 58-pixel width, 22-pixel height and a 1..1 range. I'm moving these into the look namespace beside addLabel, as addBoldLabel, addRadio and addSpin. The spin box gets width, min and max parameters and starts at min. Its height stays 22.

I'm keeping the window's thin label and spin wrappers and having them call into look. That keeps the call sites readable, and the radio calls can go straight to addRadio. The header needs forward declarations for QRadioButton and QSpinBox, and the implementation needs their includes. The re-adjustSize after bolding must still happen only when width <= 0, so fixed-width labels keep their width. A test should check that a new spin box holds its minimum and has the given geometry, and that a bold auto-sized label fits the bold text.